The install command copied for the selected rows is not built the way the details window builds one package's command. There is no "--" after "install", and words the shell would alter go in unquoted. The copied command should put the package names after "--" and quote any word that is not plain, so that the shell passes each name through unchanged.

InstallCommand::make now keeps only names within the manager's own rule, drops repeats, and joins the rest after "sudo apt install " or "sudo dnf install ". The details window already writes one package's command with the names after "--" and puts an RPM name containing "%{}" in single quotes. The multi-row command should match that. Before joining, I will wrap in single quotes any word that contains a character outside letters, digits and ".+_:-". Then I will put "--" after "install" for both managers. I apply quoting only to words that need it, not to all of them, so ordinary commands stay readable. The header comment that gives the example commands has to be updated to match.

The copy test in tst_Copy::installCommandOfSelectedRows should pin down the new clipboard text. It is "sudo apt install -- gcc gcc-12 gcc-doc libc6:i386", and the status line stays the same. The row for an option's name is still left out and nothing is copied. An RPM case with a quoted "%{}" name would also be worth having.